The merchant state keeps its collection and member keys and secrets as four separate string fields, even though a `MerchantState::KeyPairs` type for exactly those four values already exists. As a result, `keys()` has to rebuild that type field by field. I want the credentials held as one value, so they travel together and any future change to them happens in one place.

Today `MerchantState` declares `KeyPairs` with the four strings and then repeats the same four strings as its own members. `MerchantBackend::keys()` takes the lock, reads the front merchant and copies the four fields into a fresh `KeyPairs`. `merchantFor`, `handleSigned` and `handleAgent` each reach into the loose fields directly. I could keep the loose fields and add a conversion helper, but that leaves two shapes of the same data that can drift apart. Embedding a single `KeyPairs` member in the state is simpler. Then `keys()` can return that member as it is, and every other reader goes through the one member.

Behaviour should not move. `keys()` still holds `m_mutex` and still reads `m_merchants.front()`, so it still assumes at least one merchant exists. The `handleAgent` loop still has no break, so if several candidates match it keeps the last one; I am not changing that here. `DemoSeed::build` and `DemoSeed::banner` write and read these fields too, so they must switch to the nested member. Any other reader of the old names probably needs a look, and the compiler will point those out. A test should pin down three things. First, `keys()` returns the seeded demo values. Second, lookup by collection key and by member key still resolves the right merchant and secret. Third, the banner text is unchanged.